The slider's byte-sized properties (Panelwidth, SliderWidth, SliderHeight, Units) clamp out-of-range values instead of keeping their low byte. So -1 or 256 give the wrong result, and 256 units is accepted rather than refused as zero. AutoSlider can produce sizes no byte could hold. Separately, a slider squeezed narrower than its thumb always reports its minimum value. It should instead follow the usual pixel-to-value mapping, with only an exactly zero travel falling back to the minimum.

Today SetPanelwidth clamps to 0..2, so -1 becomes 0 and 256 becomes 2. SetSliderWidth and SetSliderHeight cap the value at half the control's size and then clamp it to 0..255. SetUnits tests the full int against zero, so 256 is stored as is. SetAutoSlider stores width() / 10 and height() / 8 without truncating them. All of this treats the properties as ranged ints, but they are meant to behave as byte-sized properties. A value should first be reduced to its low byte, and only then should the property's own rule apply.

So in each setter I take uint8_t(v) first and then apply the rule. Panelwidth takes the minimum with 2, so -1 becomes 255 and then 2, while 256 becomes 0. SliderWidth and SliderHeight take the minimum with half the width or height, so 300 on a wide control becomes 44. Units checks zero on the truncated value, so 256 triggers kSliderUnitsMessage and the old count is kept. AutoSlider truncates its quotients, so 3000 by 2400 gives 44 for both. The header should state the low-byte rule once next to these setters. I'll also reword the SetRange comment.

In PosToValue, the span <= 0 guard hides the negative travel of a slider narrower than its thumb. Only a span of exactly zero would divide by zero, so I narrow the guard to that case and let a negative span run through the same formula. At 20 pixels wide with a 25-pixel thumb, the formula gives 240 at x=0, and a drag to x=0 should end at 100. Tests should pin both the byte truncations and these negative-span values.